The comment on SaveCurveSetFiles presents its write order as the only way to save a curve set, yet some callers carry on after a failed process copy and write the files themselves. The header should say whose order this is and point those callers to the separate routines.

SaveCurveSetFiles writes the copy of the process for the given channels first. Only if that succeeds does it write the curve data file. Both names come from DevData's process name and record start, an existing file of the same name is replaced, and Files records the names tried. The return values of TCurveSetSave keep those outcomes apart: Saved, ProcessCopyFailed, DataFileFailed. The current comment reads as if that order is a rule for every save. A caller that still wants the data file after the copy fails would either bend this function or misread it.

I'd rather not add a flag to SaveCurveSetFiles that lets it skip the gate. The declarations above it already expose the pieces, ProcessCopyForChannels among them, so such a caller can write the two files itself. So I'm only adjusting the comment: it names this as the download's order and sends other callers to the routines above. The signature and behaviour stay as they are, so no test needs changing. Any caller that goes on after a failed copy probably still needs a look to confirm it uses those routines.